When a screen reader moves over the puzzle tiles with the arrow keys, it reads each tile's row and column first, which the user already knows. The piece the tile shows comes only in a long description after that. The name should give the piece briefly, numbered by its place in the finished picture. The grid place should follow as the description.

A reader's press also needs to behave like a mouse click. It should do nothing while a message box is open, and rapid presses should count as one click.

Right now TileBoxAccessible names a tile "Row %1, column %2" and builds a description through a helper, shownPiece, such as "shows the piece from row 1, column 1 of Stained Glass". The reader says this at every arrow step, so the useful part comes last. I'll swap the two. The name becomes "Empty", "Hole" or "Piece N", where N is cellNumber() + 1, and the description carries the row and column. Declaring Q_DECLARE_TR_FUNCTIONS keeps "TileBoxAccessible" as the translation context, so tr() replaces the explicit translate calls.

doAction currently queues a click with invokeMethod, and each press queues its own click. I'll hold a single-shot QTimer in a unique_ptr, created only on the first press. Restarting it at 0 folds fast presses into one. The timeout checks isEnabled and QApplication::activeModalWidget() before clicking. Because of the unique_ptr the header needs a forward declaration and a destructor defined out of line.

The tests need updating. The tile names in controlsHaveRolesAndNames change, and a data-driven test should cover names for the empty, hole and numbered cases.